When an app-update installation fails (for example because the update files are incomplete), the user gets no clear message. The window should open the update-failure popup with the reason every time it happens, even when the same reason repeats.

Today the update worker probably reports a failed installation through the download-failure path, or says nothing at all. The worker test, for instance, used to expect only a "download_started" and a "download_failed" call after a download request and an install request with no downloaded update. I want the sink interface to gain a distinct install-failure notification, apply_app_install_failed, carrying a message. That keeps the window from confusing a broken installation with a failed download, and lets the message name the installation step. The worker sends "Instalacja nie powiodla sie: brak pobranej aktualizacji" when nothing was downloaded. Fakes that implement the sink interface need the new override too.

On the window side, the sink should set the failure text and call the root's "update_failed_popup". One edge case matters: a second failure with identical text must still open the popup and still emit failure_textChanged. A plain property setter would suppress that signal because the value is unchanged. So the test calls the sink twice with the same string, checks the text seen on each emission, and checks that the popup was requested twice.